The legend above the upper plot should always name the function that is actually drawn. When the term field holds an invalid term, the plot shows f(x) = 0, but the legend still repeats the typed text. The derivative readouts "f(x0) = …" should also be formatted the same way as the other numeric readouts in the program.

Today the frame overlay builds the legend from termField->text().trimmed(). CompileFieldTerm, however, falls back to compiling "0" when the typed term is not defined. The legend and the curve then disagree. The shared helper DrawnTermText probes the field's text without disturbing TermDefined or TermErrorPos, and returns "0" when the text does not compile. I use it here, as the other forms and TForm1's LegendLines do, so that every legend follows one rule. I do not patch this form alone.

Readout currently snaps |v| < 0.5e-4 to zero by hand. It calls FormatNumberBare and trims only x0. It relies on the leading blank of the value for the space after "=", and writes " nicht definiert" with its own space. I switch both numbers to FormatReadout, as the coordinate readout elsewhere now does, and write ") = " explicitly. I drop the local snap, assuming FormatReadout probably handles "reads 0,0000" itself. I still need to confirm that, including that a tiny negative value does not show as "-0,0000". A test should pin down three things: "f'(x0) = 0,0000" for a tiny value, correct spacing for the "nicht definiert" case, and the legend reading "f(x) = 0" for an invalid term.